The controller never talks to the bridge. Messages meant for it are quietly dropped. The bridge's data library is never opened or closed. No copies of the aircraft and simulator records are taken each tick. The reconnect watchdog does nothing. Because of this, panel state never reaches the bridge and the rest of the main cycle has no data to work from. The controller should open the data library at start-up and make its first connection to the bridge after the usual one-second grace. It should keep that connection alive, take fresh records every tick, and release all of it on shutdown.

Right now the bridge section of TForm1 is only placeholders. Send_Server_Message ignores its argument. FormCreate's step 12 only leaves a comment, and step 13 only sleeps and leaves a comment. mainTimer does nothing, ReconnectTimer does nothing, and FormDestroy just notes that the library and socket would be closed "once they exist". The cause is simply that the bridge link was never wired in. The controller has no socket, no panel bus, and no place to hold the records. So I need Ports to carry an IBridgeSocket, an IPanelBus and a port number, and TForm1 to own a BridgeChannel plus AircraftSnapshot and SimulatorSnapshot members.

I want the reconnect logic, the send queueing and the error reporting to stay inside BridgeChannel, not spread across TForm1. TForm1 only forwards to it. I build it in the member initialiser list. Its two callbacks are QuitOrder() and a lambda that shows errors through ports_.dialogs. That lambda captures `this` and uses ports_, which is declared after bridge. That is acceptable only because the lambda runs later, never during construction. I'll keep that in mind so nothing calls back from the BridgeChannel constructor. The host given to the constructor is "127.0.0.1". FormCreate then calls SetHost(SERVER_IP_ADDRESS) before Start(), so a configured address is used. The port defaults to 698, and tests can override it.

FormCreate opens the data library with panelBus Operation3 and Operation11. FormDestroy closes it with Operation4 and Operation12, then calls bridge.Close() before the timers are stopped. I can't tell from these names alone what each operation does, so I just pair them as open and close. Every main tick starts with TakeSnapshots, which copies both records through CopySnapshots, so later parts of the cycle read one consistent copy. ReconnectTimer passes Aircraft.tq_connected_seen() to the channel. That means the watchdog's check depends on the last snapshot taken. Off Windows, main uses a BuiltInPanelBus whose records stay zero, plus a QtBridgeSocket. The test Rig supplies a VirtualBridgeSocket that accepts connections, a VirtualPanelBus, and a Sent() accessor.

Tests should check a few things. Start-up should connect after the sleep, using the configured host. Send_Server_Message should reach the socket as NAME=VALUE. Each mainTimer tick should refresh both snapshots from the panel bus. FormDestroy should close the library and the socket. The watchdog should respond to the connected flag taken from the snapshot. Socket errors should go to the error dialog, and the quit path should go through QuitOrder.